Music on the music channel is decoded whole before it starts playing. For a long Ogg Vorbis tune that takes longer than a frame, so starting music stalls the game. I want Ogg music to start after only a short part has been decoded, with the rest decoded a little at a time as it plays. What is heard must be sample for sample what a whole decode gives, and a file must pass the same checks as a whole load. One difference is acceptable: an overlong file plays its allowed length instead of being refused.

LoadOGG works in one pass today. It checks that the comment header fits, allocates the fixed stb_vorbis arena, opens the decoder on the file's position without taking the file, and reads the stream info. It then calls decode_frames only when the stream is playable: at least one channel and a rate above zero that fits in an int. Afterwards it closes the decoder, frees the arena, and rejects a total of zero or one above kOggMaxSamples. That is all right for a sound effect. For music, the whole decode happens before the first sample plays, and that is where the stall comes from.

The audio side will decode a first second, queue it, and then top the queue up in slices from every update. The decoder needs an entry point that stays open between calls and hands out whole frames into a buffer the caller provides. Opening has to be exactly LoadOGG's opening, or a file could stream that would not load, or the other way round. So I am moving steps 1 and 2 into one helper, open_vorbis. It does the header check, the arena and the open, and it now runs the playability test at open time. On any refusal it closes the decoder if one exists, frees the arena, and returns null. LoadOGG then no longer needs its separate playable flag: a stream with no channels or a bad rate fails at open, where before it failed through decode_frames being skipped. Either way the result is null, so nothing changes for callers.

I considered calling LoadOGG and cutting its PCM into buffers, but that keeps the full decode cost up front. Reopening and seeking for each slice would pay the header parse again every time, and the seek might not land on the same frames. A long-lived stream object is simpler: it holds the FILE, the decoder, the arena, the channel count, a running sample total and an ended flag. The read loop uses stb_vorbis_get_frame_short_interleaved, the same call a whole decode makes, so slices placed end to end are LoadOGG's PCM. It keeps decoding while at least one frame's room is left, so a frame is never truncated. A frame never decodes to more than 4096 samples per channel. I am exposing that bound as kOggFrameFrames in the header, so the audio code can size its slice buffers, and defining kOggFrameRoom from it so the two cannot drift apart. A contract refuses a caller buffer smaller than one frame.

There are a few edge cases. A return of 0 from stb_vorbis means the end or damage, and I treat both as the end: ended latches, and every later read returns 0. The cap works differently from LoadOGG. Rather than refusing an overlong file, the stream clips the last frame so the running total never passes kOggMaxSamples, and then stops decoding. The header comment states this. Ownership of the file moves to the stream on open, including on failure, where I close it at once. That way the host's OpenAudioStream never has to track whether the open worked. CloseOGGStream accepts null and releases the decoder, arena, file and the object itself.

Outside this file, the header needs the declarations and the constant. The host needs OpenAudioStream, limited to .ogg paths. The audio module needs its streaming: the first-second buffer, StreamMusic topping up toward kMusicAheadSeconds, slices kept on the sample for discard, and ending the stream when the music channel is replayed or stopped.

Tests should check that slices read end to end equal LoadOGG's output byte for byte, at several buffer sizes including exactly one frame's room. They should check that a file LoadOGG refuses at the headers also returns null from OpenOGGStream without leaking the file, and that reads after the end keep returning 0. They should also check that a stream longer than kOggMaxSamples yields exactly that many samples and then ends.